The recovery page loses results, and the user gets no chance to stop it. If the user cancels the "continue the interrupted deep scan?" question, the page has already been wiped. Pressing Start again after a deep scan throws away unsaved results without asking. A paused deep scan shows nothing of what it has found. Switching language leaves the page's buttons and labels in the old language. The "keep folders" choice is forgotten on every start. Results should survive until the user agrees to drop them, and the page should follow the chosen language.

Today `scan_volume` clears everything before `start_scan` runs: it waits for the preview, stops thumbnails, resets the tree, empties `file_list` and resets the table model. Only then does `start_scan` check for a pending deep scan and call `ask_continue_deep_scan`. When that returns cancel, the function returns -1 to a page that is already empty. `on_pause_clicked` has the same shape when no scan runs: it clears and calls `restart_scan` with no question first. So a finished deep scan's unsaved results vanish on one click. `finish_scan` also clears by hand before `restart_scan` for the deep-scan offer.

I want every question to come before anything is cleared. I'll split the work three ways. One part asks how to start and records the answer and the checkpoint in a small struct. One part clears the results. One part starts the engine from the recorded answer. `scan_volume` and `restart_scan` both ask, then clear, then start. `restart_scan` takes the deep flag, so the deep-scan offer in `finish_scan` becomes a single call. The Start button first asks whether results may be dropped, with No as both default and Escape. It uses the running-scan key while scanning, or the unsaved-results question otherwise. The main window has its own version of that question, and it probably should share this one.

`has_unsaved_results` currently counts any finished scan. A quick scan has no scan file to save and is cheap to redo, so asking about it is noise. I'll limit the check to the signature (deep) engine.

For a paused deep scan I can't list the engine's own records, because the scanning thread still owns them until it ends. Instead I'll take a copy through `found_so_far` into a separate `raw_recovery_c`, build a tree from that copy, and show it. A new accessor returns that copy while paused, or the session's engine once the scan has ended, so `open_tree_folder` stops refusing every click while scanning. The edge cases matter here. Resuming must drop the copy before `toggle_pause`. A scan stopped while paused must drop it at the start of `finish_scan`. Leaving the page must reset it. An empty copy or a failed tree build shows nothing. Restoration also reads through an engine, possibly from another thread, so I'll add an atomic flag. It is set when a scan starts, cleared if the start fails, and cleared in `finish_scan`.

Smaller fixes go along with this:
- A `changeEvent` handler that re-reads every text on LanguageChange, including the pause button's current state, then reruns the layout so the tick box and toggle resize.
- The keep-folders box is read from settings and written back on toggle.
- The header box becomes tri-state, and the header shows the sort column and direction.
- The folder tree stretches its one column and elides long names, with wrapping tooltips instead of horizontal scrolling.
- Accessible names, focus frames, a plural-aware ticked label, and the shared message box in place of the hand-built `QMessageBox` with its icon.

Tests should pin down these behaviours:
- Cancelling the continue question leaves the tree and `file_list` untouched.
- Start after an unsaved deep scan asks, and No keeps the results.
- A quick scan never asks.
- A paused deep scan lists its found records, and resuming or stopping clears that copy.
- A LanguageChange event updates the button texts.
- The keep-folders setting persists across instances.
- The header reports partial ticks.